Installing an error-message handler from a program's own static initialisation is unreliable. The handler can be lost or overwritten, or the call can touch uninitialised state, depending on link order. Handlers set early should stick, and error display should behave correctly from then on.

Right now the handler lives in a namespace-scope global, gHandler, of type TErrorMessageHandler. SetErrorMessageHandler assigns to it under gLock. IsConsole tests it for emptiness, and ShowErrorMessage copies it out under the lock before calling it. A program that calls SetErrorMessageHandler from one of its own static initialisers runs into the static initialisation order problem. If that initialiser runs before gHandler is constructed, the assignment targets an unconstructed object. Later, gHandler's own construction can reset it to empty, so the installed handler silently disappears.

I'll replace the global with a function-local static behind an accessor, Handler(), so the object is constructed on first use whatever the translation-unit order. All three functions go through it, and locking stays as it is. gLock is still a plain namespace-scope std::mutex. Its constructor is probably constexpr on common library implementations, so it should be usable early, but that is worth confirming. A test should install a handler from a static initialiser in a separate translation unit and check that IsConsole returns false and that ShowErrorMessage calls the handler.